Two caption tests, in TestOptionalFunction and TestDialogs, each carry their own copy of the logic that reads a window's title or a control's label, button or frame text. Copies like that drift apart. The test support code should answer "what caption does this control show" once, so both tests read captions the same way.

Today TestOptionalFunction::captions and TestDialogs::captions each define a textOf lambda with the same rules. An empty control name gives the window's windowTitle(). Otherwise the lambda finds the named child and returns the text of a QLabel or QAbstractButton, or the title of a QGroupBox. If nothing matches, it returns "<missing>". The only differences are variable names: the window is form in one test and w in the other. The obvious move is to lift this into the shared fixture support, next to DialogFixture and startUpImageWith, as a free function that takes the window and the control name. Each lambda then shrinks to a one-line call, and I keep the lambda only because the tests call textOf() repeatedly around SetLanguageText.

The support source has to include QLabel, QAbstractButton and QGroupBox, and the header has to declare the function with a short comment. The check order (label, button, group box) and the "<missing>" fallback stay exactly as they are now. That way the existing chinese and english rows still pin down the behaviour, and no new test is needed.